At start-up the first window draws every toolbar button, the status-bar pictures, the window icon, the idle activity picture and the first tab pictures from their SVG files on the user-interface thread, one by one, when each is first shown. That work delays the first window. Those pictures should be ready by the time the window needs them, drawn while the rest of start-up goes on, without ever making the interface wait for them. They must look exactly as they do when drawn on the spot, and a different text colour must still give correctly coloured pictures.

Right now every picture goes through `renderFile` or the SVG icon engine's `pixmap` path. Each one builds a `QSvgRenderer` from `svgSource(name, ink)` and paints it into a `QImage`, which `render` turns into a `QPixmap`. The engine caches the result by key, and `ActivityImage` and `TabImage` keep theirs per ink. All of this happens lazily on the user-interface thread. The first window asks for thirteen toolbar pictures at 20 pixels, the search and new-mail pictures at 16, the program icon at 16, the idle activity picture at 22 and the selected and idle tab pictures at 12. Every one of those is parsed and rasterised in series while start-up is still building the window.

I want these drawn on a worker as soon as the application exists, alongside the font and plugin warm-up. A worker cannot make a `QPixmap`, so I split `render` into `renderImage`, which returns a `QImage` and runs on any thread, and a thin `render` that converts it. The worker produces a hash of `QImage`s keyed by file name and size, all in the one ink that is current when the work starts. On the UI thread, a small function-static holder keeps the `QFuture`. When it is asked for a picture, it takes the result only if the future has already finished, and it never blocks. A wait would just move the cost back onto the UI thread and could make things worse. If the worker has not finished, the caller draws on the spot exactly as before. `renderFile` checks the holder only when `degrees` is 0, so the busy tab frames, which are turned, are never served from it. The icon engine checks the holder before it builds its own renderer, and it still applies the disabled fade and its own cache afterwards.

I considered the global thread pool, but it could spread work across every core and compete with the UI thread. Start-up already has a warm-up task on the global pool. I will make one start-up worker with a single thread, move `BeginStartupWarmUp` onto it, and queue the picture drawing behind it. The work then runs in order on one core and leaves the other core free. The engine header gets the declaration, and both start-up entry points call the new drawing routine straight after the warm-up.

There are two edge cases to handle. First, the ink can change before or after the drawing finishes, for example through a palette switch. The holder records the ink's `rgba` and returns a null pixmap for any other ink, so callers fall back to fresh drawing in the new colour. Second, a size other than the ones drawn ahead, such as a different device-pixel size or the 24 or larger toolbar sizes, simply does not match a key and falls through. Starting again clears the old images.

The file lists must stay the same in the code that draws ahead and in the code that shows the pictures. So I will lift the toolbar table, the activity file names, the mail file and the tab file names to namespace scope, and use them in both places. That way a renamed picture cannot quietly stop being drawn ahead.

The test should show every start-up picture as the windows do: each toolbar key at 20 pixels, both normal and disabled, the look and mail status pictures at 16, the program icon at 16, the first activity frame and tabs 1 and 2. It should record them drawn on the spot in a dark and a light palette. Then it should set the dark palette, draw ahead, wait on the start-up worker, and check that every picture matches the dark on-the-spot one. Finally it should switch to light and check that every picture matches the light reference, so pictures drawn in the wrong colour are never used.